The installer's window layout is driven entirely by numbers read from the package's layout record and control tables: frame size, button-bar height, header height, side-pane width, and control rectangles. Today those values are cast to signed 32-bit integers and then subtracted or combined. A malformed or extreme package can make these sums overflow signed arithmetic, which is undefined behaviour in C++. Whatever a package contains, the layout code should do only well-defined arithmetic. Out-of-range values may produce odd window sizes, but they must never produce undefined behaviour.

Right now LayoutValue reads a u32 from the layout record and casts it straight to i32. Callers then subtract with it: frame height minus button-bar height, frame width minus side width, and frame height minus bar height minus header height. The control loop in CreateControls works the same way. It turns left, top, right and bottom into i32 and takes right minus left and bottom minus top for the width and height it passes to CreateWindowExA. All of these values come from the package. The loader only checks the size of the record, not the ranges of the values in it, so a value near INT_MIN minus a positive one overflows signed int. That is undefined behaviour, and the compiler may exploit it.

The window APIs take int in the end, so I can't avoid producing signed values. What I can avoid is doing the arithmetic in signed. My plan is to keep every package-derived quantity as u32, where subtraction is defined to wrap modulo 2^32, and convert to int only at the call into SetWindowPos or CreateWindowExA. With two's-complement targets that conversion is implementation-defined rather than undefined, and it yields the same bit pattern the old code meant to produce. For sane inputs nothing changes. For bad inputs the window gets a strange size instead of undefined behaviour. Clamping or rejecting the values is the other option I could take, but that is a policy change and would need agreement on limits. Wrapping keeps today's behaviour for every valid package.

So LayoutValue itself returns u32. The i32 locals in ButtonBarProc, PageBaseProcedure, RunPage and ShowHeader become u32, and the ShowHeader and ShowSidePane parameters change to match. The checks on a zero height or width still work unchanged on unsigned values. ButtonBarProc's colour no longer needs its cast.

RECT arithmetic needs the same care. In FrameProc, AdjustWindowRectEx fills a RECT from the frame size, and r.right - r.left can overflow on LONG if the right edge is huge. The backdrop rectangle is subtracted the same way. I'll add a small Extent helper that subtracts through u32 and returns int, and use it for both the frame rectangle and the backdrop rectangle. FramePosition computes backdrop - size, where both are ints ultimately derived from the package, so that subtraction also needs to go through u32. Its screen / 2 - size / 2 cannot overflow, because halving keeps both operands in range. The clamp to zero stays as it is.

Outside this file, CreateMainWindows does the same kind of arithmetic when it centres the windowed backdrop. It subtracts the adjusted rect's extents from ScreenWidth and ScreenHeight and passes widths to CreateWindowExA, and that needs the same u32 treatment. PageValue probably already returns u32, since it is compared and cast that way here, but I should confirm that. I should also check for any other reader of the layout fields that still does signed sums.

For testing, I'd build a package whose frame width is 0x80000000 with a nonzero side width, whose button-bar height exceeds the frame height, and whose control has left greater than right with extreme values. Under UBSan with signed-overflow checks on, opening every page should report nothing. A normal package should also give exactly the same window positions and sizes as before.